Several editor panels each decode the stored 0x00BBGGRR colour into a QColor by hand, with the same shifts and masks written out in each place. This one colour rule should live in a single shared place, so that all panels agree on it and a mistake cannot creep into just one copy.

In this delegate's paint, the background of an unselected row comes from the ColourRole value. The code builds a QColor from the low byte as red, the next byte as green, and the third as blue. The debugger model's shColour case does the same decoding, and so does the layer list delegate's ItemColor fill. The images form keeps its own file-local ToQColor. I want the editor's shared UI helpers header to expose one ToQColor. Then this file just includes that header and calls ToQColor(bgr). The selected-row case keeps using the palette Highlight colour.

I could have left a local lambda here, but the duplication spreads across panels, so the fix belongs in a shared place. The images form's local copy has to go. Otherwise it clashes with, or hides, the shared one. Bits above 24 should still be ignored, the same as the old masks did. A small test should check that 0x00BBGGRR maps to red RR, green GG and blue BB, and that a nonzero high byte has no effect.